The item menus for "Component of" and "Transforms to" currently take their names by opening the items file for every entry of every card. That makes them slow, and it means a file changed on disk but not yet followed leaks stale or wrong names into the menus. The menus should instead name items from what was read when the list was built.

Today the menus on a card, usedInMenu and linkedItemsMenu, probably look up each referenced item's name by going back to the items file. That costs a read per entry per card. It also breaks a guarantee the viewer keeps elsewhere: a file change that has not been followed should stay unseen until the next rebuild. The database already keeps records from the build and can return a name through itemName. Its records are read as cancellable long work, and a failed read is reported only once. So the menus should name items from those records rather than reopen the file. I prefer this to caching names separately in the menu code, because the records already belong to a build and are replaced when a rebuild happens.

The test should pin the staleness case. It writes the items, opens the listing, and checks that row 2 shows "Component of: 3. Sword draft". Then it rewrites records 3 and 5 with new names and clicks other rows without following the change. The menus must still show the old names, "Scrap && Rust" and "Sword draft". The escaped ampersand needs checking so that menu text is still quoted correctly.